The work menu host can open only the trade panel. Manufacture and inlay boards are missing. Items the player places on those boards must go back to the hero when a board closes, or they are lost. Returning a unit to the bag, or dropping it when the bag is full, lives only inside the trade menu's file, so the boards cannot reuse it.

Today the trade menu's file has a file-local helper, ReturnToBag. It puts a unit into the tool bar's bag. If AddItemToBag fails, it drops the unit at the hero. If there is no tool bar, it falls back to pPlayer->AddItem. CTradeMenu::OnLButtonUp uses it when the player tries to drop a task item. The manufacture and inlay boards now being hosted by CWorkMenuHost need exactly this behaviour when they hand items back on close. Each board could carry its own copy, but that would triplicate the bag-full fallback. So I move the helper out as the free function GiveBackToHero, declared in WorkMenuHost.h and defined in its .cpp. The trade menu then includes that header and calls it. The behaviour for the task-item case should stay identical.

In the host, I add owned CManufactureMenu and CInlayMenu, created in Open and routed through OpenPanel. A CloseBoards step runs from DeleteOpen and from CloseAll. It calls GiveBackAll on each board before resetting it, so an abandoned run returns its items unconsumed. Tests should pin down a few things: dropping a task item on the trade grid still returns it to the bag; a full bag drops it at the hero; and closing a board with items on it returns all of them. The test host also needs to record the picture notices the boards raise.